When two desks add books in the same class at the same time, both can get the same 种次号 and call number. A typed serial that clashes with another title's call number is saved without warning, and the operator is never told if the serial had to change. Saving should keep call numbers unique, ask before a duplicate is saved, and report any change afterwards.

Right now save() runs completeRecord(), builds rowsToSave() and hands the rows to writeRows(), which takes them by const reference. It opens the Transaction and writes them as they are. So whatever serial the editor proposed when the operator left the class box is what gets stored. Another desk could have taken that serial in the meantime. I'll give ItemEditorLogic three virtual hooks with no-op defaults. confirmBeforeWrite() runs before the write and can ask the operator; if it returns false, nothing is written. settleWithinWrite(db, rows) runs inside the transaction, before the rows are written, so values can be read and taken under that transaction's locks. afterWrite() runs after a successful commit. Re-taking the serial inside the transaction is the only place where reading and writing happen together. Doing it earlier would leave the same gap.

settleWithinWrite may rewrite the rows, so writeRows now takes them by value. The loop then iterates with std::as_const to avoid a detach. Other editors that don't override the hooks should behave as before. Tests should cover three things: a declined confirmation writes nothing, a settled serial reaches the stored row, and afterWrite is not called when writing fails.